Every test fixture that needs a temporary directory builds its own path from the process id and test name, each slightly differently. Some clear out a leftover directory first and some do not. One joins the parts without a separator, and one uses a different naming style. The fixtures should share one consistent way to get a clean per-test directory.

Right now CliTest::SetUp joins fs::temp_directory_path() with "cw_cli_", the pid, an underscore and the current test name, then calls fs::create_directories. It never removes what might already be there. So a directory left behind by an earlier run that crashed with the same pid could leak stale files into a test. The same few lines are copied into about a dozen fixtures, and they have drifted. Some call remove_all first and some do not. The document fixture drops the separator before the test name. The changes fixture uses a "carrowind-changes-" prefix instead of the cw_ style.

I'll put this logic behind one shared helper, test_support::scratchDir(prefix), and have each fixture pass only its prefix. I'm renaming the odd one to "cw_changes_" while I'm at it. I intend the helper to always start from an empty directory. It should also give a unique name for each process and test, so that TearDown's fs::remove_all stays correct. Test names from parameterized suites may contain characters that need care in a path, so that is probably worth checking inside the helper. A small test should pin down that the directory exists, is empty even when a leftover with the same name was there, and differs between tests.